The text helpers have names that hide what they do. `firmwareText` also drops placeholder strings. `printableText` keeps valid UTF-8, reads anything else as Latin-1 and probably blanks control characters. Callers and readers should understand each helper from its name, without opening it.

Right now `firmwareText` trims the result of `printableText(raw)` and returns an empty string when `isFirmwarePlaceholder` says the text carries no meaning. `printableText` keeps valid UTF-8 such as "Việt" as it is. It treats an overlong form like C0 AF, or a cut-off sequence like E2 82, as Latin-1 bytes. Neither name says any of this. I want the generic helper in a general text namespace, with a name that states its UTF-8-or-Latin-1 and control-handling rule. The firmware helper's name should say it keeps only meaningful text. I am renaming both rather than adding wrappers, so there is only one name for each behaviour.

Every caller has to follow. That means the DMI reader, `putText`, the cpuinfo `field` lookup, socket designations, the os-release parser and the SMBIOS fuzzer. In this test file, the data-driven firmware case should keep its rows and simply call the new name. The UTF-8 and Latin-1 checks test the shared helper, not DMI parsing. They probably belong in a test next to the text module, and I still need to give them a home there.